When building the configuration tree from a file or from text, a caller currently cannot tell whether the build fully succeeded. A file read error, a syntax error, or a failure to get the build lock only goes to the log. Callers need a direct success indication so they can react, for example by refusing to start or by keeping the old configuration.

Today build and buildFromText return void. build catches the exception from reading the file, logs it, and returns early, so the previous tree stays in place. parseInto logs error 15 and returns if tryEnforce on buildLock_ does not get the lock in time. On a ConfigException during parseBlock it logs the error but still installs the partial root. None of these outcomes reach the caller. Adding another public query like a "last build ok" member would be racy across builds. The simplest route is to return a bool from all three functions and keep the existing logging. In parseInto I track a local flag that is set only after parseBlock finishes. The partial tree is still installed and the lock is still relaxed exactly as before, and the flag is returned at the end.

The header comment needs to say that false covers an unreadable file, a syntax error (with the earlier part kept), and a lock timeout. Existing callers probably just ignore the new value, but that still needs a look. Tests should cover four cases. A missing file returns false and leaves the old tree. Malformed text returns false and leaves the prefix readable with get. Valid text returns true. Holding the lock past kBuildLockPatience makes the call return false.